While a table runs, the trials measure how fast the disk actually writes playback files, and that rate is used to reckon how long the remaining playback files will take. Today the slower measured rate overwrites the table's stated write rate in its setup, so the setup no longer matches the estimate that was printed at the start. Anything that later reads or reports the setup sees a rate it never stated. I want the remaining-time reckoning to keep using the slowest observed rate, while the stated setup and its printed estimate stay exactly as they were.

Right now, in runCell, after each trial that made new playback files, I compute a rate from playFileBytes(bench.config), the number of files made and bench.preparationNs. If the setup's writeBytesPerSecond is unset (<= 0) or this rate is lower, I write it straight into setup.writeBytesPerSecond. That setup is probably the shared TableSetup behind state.setup, the same one tableIn used to compute tableEstimateNs and the deadline. So the measurement quietly rewrites the stated figure, and the setup stops describing what was printed.

The measurement itself is worth keeping: many files go slower than the few the first measurement wrote, so owedAfter and the per-cell writing estimate in runCell should still use the slowest rate seen. What needs to change is where it lives. I'll keep it in TableState as a new playbackRate field, in bytes per second, with 0 meaning no trial has written files yet. tableIn's initialiser has to grow one more zero for it.

Both callers that reckon future playback writes, owedAfter and runCell's check before a trial, now call tablePlaybackWriteNs(setup, ...) directly. I'd rather not teach tablePlaybackWriteNs about the state, since it probably also serves the printed estimate. So I'll add a small helper that copies *state.setup, lowers the copy's writeBytesPerSecond to the observed rate when that is known and slower (or when the stated rate is <= 0), and passes the copy to tablePlaybackWriteNs. The copy costs little and leaves the stated setup untouched. This also puts the "slowest rate" comment on the helper rather than in the trial loop.

Edge cases: with no observation yet, the helper uses the stated rate unchanged. If the stated rate is zero or negative, any positive observation replaces it. A faster observation never speeds the estimate up, because I keep the minimum both when recording into state.playbackRate and when applying it against the stated rate. The recording condition stays the same, so a trial that made no new files, or reports zero preparation time, adds no rate and never divides by zero.

A test should run cells where playback writing is slower than the stated rate, then check two things. setup.writeBytesPerSecond, and any estimate derived from it, must equal the values from before the run. The owed time and the pre-trial writing estimate must reflect the slower observed rate. A second case should show that a faster observed rate leaves the reckoning at the stated rate, and that an unset stated rate is replaced by the first observation.